The POP3 hostile-server tests each write out a full fake mailbox dialogue by hand: the greeting, answers for CAPA, STAT, LIST and UIDL, a RETR handler, QUIT, and a fallback "+OK". This is nearly the same code in every test, and often only one reply actually matters to what the test checks. Because of this the tests are long, the fault under test is hard to spot, and a change to the default dialogue has to be made in many places. Each test should state only the replies its fault depends on, while still running the same conversation as before.

Today serveWithSizeOfMail2 reads lines in a loop and records each one on the server. It answers CAPA with a PIPELINING list or "-ERR", STAT with three mails, LIST with the hostile size for mail 2, UIDL with three ids, and RETR with a simple mail followed by ".". QUIT gets "+OK bye" and closes, and anything else gets "+OK". The trickle test has its own shorter loop for the RETR case. That loop does not record commands, answers CAPA and UIDL with "-ERR", and returns from the script once it starts trickling the RETR reply. The strict-dialogue tests repeat the same pattern again.

The shared header now has Pop3Replies with defaults for a plain one-mail mailbox, along with servePop3, which runs the loop and records every command. I want each test here to pass only the fields that differ from those defaults. In serveWithSizeOfMail2 that means capa, stat, list, uidl, and a retr callback that sends the mail. The callback returns the result of c.send, so a failed send ends the session. The old loop ignored send failures, but ending the session there seems harmless. In the trickle test the defaults already match the old STAT, LIST, CAPA and UIDL answers, so only retr is needed. It trickles and then returns false so the session ends as it did before.

I considered keeping small per-file helper loops, but that would keep the duplication the shared helper exists to remove. Two edge cases need attention. First, the trickle script now records commands. It did not before, and nothing there reads the record, so this is probably harmless. Second, QUIT in that script used to get a plain "+OK" and the loop went on reading. Now it gets "+OK bye" and the script closes. A client that has hit a deadline probably never sends QUIT, or does not care which of these it gets, but this is worth checking. The greeting-only branch still calls trickle directly and is unchanged.

No production code changes. The existing assertions are the check: the absurd LIST size should still fail only that mail and reserve nothing, with RETR and DELE recorded as before, and both trickle cases should still end at their deadlines. If any of these fail, the defaults do not match what the old dialogue sent.